When a module in the pipeline needs a setting that the configuration declares as optional, and the setting has not been given, building the pipeline fails with a bare "Field 'x' not found in DataBlock object" followed by a dump of the module's whole settings block. The user gets no hint of which configuration key to add or which file to add it to. The message should name the missing setting the way the user would write it, and name the configuration file or files that were read.

Right now PipelineBuilder::Create builds NodeInitData for each node and passes it to pipeline->AddModule. If the module reads a key that is not in its settings, the DataBlock lookup throws a plain std::runtime_error, and that error lists every field present. The builder cannot tell this failure apart from any other runtime_error. It also does not know what the module's setting is called on the configuration side. For that reason the DataBlock helper should throw a MissingField that carries the field name. Create can catch that type and build the key as node type plus "." plus the field. I only rewrite the message when that key really is one of the declared options. Anything else is a real programming error, or a field that has nothing to do with the configuration, so I rethrow it unchanged.

SetupInitData already receives the Config. That makes it a good place to record the long names of all declared options in a set, and to join the non-empty entries of config.configFiles into a quoted, comma-separated list. When that list is empty, the message falls back to "the configuration". Both values go in as private members, and the header needs an include for set. The test should declare wf_stage.tag as optional, leave it out of a temporary ini file, and check the exact text of the new message, which ends in the short "Field 'tag' not found" sentence with no dump.